When the runtime picks a folder for a run's directory (TMPDIR, or /tmp), it checks only that the folder leaves room for the run's directory plus AppRun's path within PATH_MAX. An image can hold deeper paths than that. In a folder with a long enough path, the image is unpacked or mounted there anyway, and the failure only shows up later, when AppRun reaches a path that no longer fits. A folder should be chosen only if every path the image holds fits below the run's directory, and a folder that is too long should be passed over before anything is unpacked.

Today `make_private_directory` computes `longest_below` as `run_directory_length()` plus the length of `apprun_name`, "/AppRun". It then checks each candidate folder (TMPDIR unless it is empty or "/tmp", then "/tmp") against that length. The comment on `apprun_name` even calls it the longest path a run needs below its folder. That is only true for the AppRun entry. The run's directory is where the whole image is unpacked or mounted, so any deeper path inside the image can overflow PATH_MAX even when the folder passed the check. That overflow surfaces only when AppRun or the extraction touches that path, which is long after the folder was accepted and the directory made.

The fix is to make the check know the image's longest path. I add a `longest_inside` parameter to `make_private_directory`. The bound becomes the larger of the AppRun-based length and `run_directory_length() + 1 + longest_inside`, where the 1 is the separator between the run's directory and the inner path. I keep the AppRun term rather than replacing it, because the run starts AppRun by that exact path. An image whose stored paths are all short must still leave room for "/AppRun". The `apprun_name` comment changes too, since it is no longer the longest path by definition.

The value has to be known before any folder is chosen, so `main` computes it right after the image is opened and its offset found. It calls `longest_image_path(fd, offset, &longest_inside)`, which probably needs writing or checking elsewhere. It has to walk the image's directory entries and report the longest full path, counted the same way the check counts, without a leading slash and with one slash between parts. If that walk fails, `main` closes `fd` and returns 1, matching the other early exits. The walk goes before `catch_signals()`, because no run directory exists yet and so nothing needs cleaning up on a signal. A failure inside the walk needs its own message, and I still need to confirm that the helper prints one. An empty image gives 0, and the AppRun term then governs.

Tests should cover several cases. An image with a deeply nested file and a TMPDIR long enough that the old bound passes but the new one fails should fall back to /tmp, or report the folder as too long, before unpacking anything. An image with only short paths should behave exactly as before. A boundary case where the run directory plus the longest path lands exactly at the limit would show whether the comparison against PATH_MAX is off by one.